Archives we write flag names that aren't plain ASCII as UTF-8. Readers that ignore that flag, or that expect code page 437, show such names wrong. Names should come back exactly as given in common tools like Info-ZIP unzip, including characters code page 437 lacks (Ò, €). Tests should check the listed names.

This file is the test helper header. Today it can only run unzip and report success, sending all output to /dev/null. The archive tests already extract with unzip and compare the bytes. That does not prove unzip sees the names we meant. Names are moving to code page 437 bytes in headers that keep flags 0, with a Unicode path extra field next to them, so the names unzip lists are what need pinning down. I want a helper that returns unzip's standard output, so a test can run "-Z1" and compare it with the expected names, one per line in list order.

I'll read the output through popen in 4096-byte chunks and keep silencing stderr. If popen fails, the helper returns an empty string, and the comparison then fails clearly instead of crashing. It needs cstdio. The sample list should gain a name with Ò and € so the fallback path gets exercised. The local-header walk must also step over the name and extra field by their stored lengths.